The "Integrated Analysis" list sits in a fixed column to the right of the whole tab area. It is shown only for some tabs, and it keeps its empty room reserved even when it is hidden. It should appear beside the lists on the tabs it belongs to, as part of those tabs. That way it reads as part of each tab and no longer wastes width everywhere else.

Today the constructor puts pages_ and the panel returned by buildIntegratedList into one QHBoxLayout. The panel is 190 wide and has setRetainSizeWhenHidden, so the window does not resize when the tab changes. The side effect is a blank strip next to every tab that has no list. Rather than make one panel per tab and keep their contents in step, I keep a single integratedPanel_, parented to the window and hidden by default. Each list tab built by buildListTab gets its own QVBoxLayout, integratedPlace, in grid column 2 spanning rows 0–3. showIntegratedListByTab then moves the panel into the active tab's place. buildIntegratedList no longer returns a widget, so the header declaration changes to void and gains a QVBoxLayout forward declaration. The width becomes 200.

One edge case: reparenting the panel between layouts must keep the selection connection and the current rows. The panel must also stay hidden on tabs without a place. integratedListShown still reads isHidden, so it has to stay correct. A test should switch tabs and check the panel's parent, its visibility, and that clicks still reach IntegratedListClick. While I'm here, the All/Paste row duplicated in ApplicationsTab moves into a shared makePasteButtons helper.